The encoder now streams game audio to the headset over the UDP link, and the headset test client reports a tone frequency for it. Today our test helpers have no way to give that audio path a real sound server. Tests need a throwaway, isolated PulseAudio instance with a silent default output whose monitor can be captured. It must clean up after itself and report plainly when PulseAudio is missing or fails to start, so that tests can skip rather than fail.

The test support file already has ChildProcess, which starts a program with an environment and can wait on it and read its error output. It also has TempDir. Neither is used for audio yet. The game-audio streamer taps a PulseAudio monitor, so an end-to-end test needs a server that belongs to the test alone. It must not touch the user's session server, and it must exist on CI machines that have no audio hardware. I'll run `pulseaudio -n --daemonize=no` inside a private TempDir, with XDG_RUNTIME_DIR set to that folder and HOME set to a subfolder. The `-n` keeps it from reading the system default config, and I load module-null-sink and module-native-protocol-unix by hand, so the default sink is a known null sink. Keeping the server undaemonized means the ChildProcess owns it, and it ends when the object goes away. A detached daemon would need separate teardown.

There are several edge cases. If pulseaudio is missing, which I check in /usr/bin, /usr/local/bin and /bin, I set problem_ instead of throwing. If the process exits early, problem_ carries its stderr. If the pulse/native socket does not appear within 20 s, that is also a problem. address() gives the PULSE_SERVER value. A test should set PULSE_SERVER, play a tone into the sink, and check that the client's measured frequency matches.